The grouping kernels keep their own helper that says whether a key or value counts as missing: NaN for a double, never for an int64. Another kernel header keeps a separate `is_nan_value` helper with overloads for double, int64 and uint64. The float hashing code also repeats the "copy a double's bits into a uint64" step in several places. These duplicates could drift apart. I want one definition of "missing number" and one float-to-bits routine, shared by every kernel, without changing which rows are grouped, skipped or looked up.

Today this header defines two `is_missing` overloads. The double one returns `std::isnan(d)` and the int64 one returns false. They are used throughout. `group_keys` uses them to set aside rows with missing keys. The mean, std, median and extreme reductions use them to skip missing values. `any_value_missing` scans with them. The key lookup class uses them in three places: when building the probe table, when building the dense slots, and in `find`. Separately, `key_hash(double)` folds -0.0 to 0.0 and then memcpy's the double into a `uint64_t`. A sibling header has its own `is_nan_value` overloads, and the object-grouping code does the same memcpy for float hashes. So there are three copies of two tiny ideas.

I'm adding a small shared header that all the kernels include. It holds a templated `is_nan_value` that calls `std::isnan` for floating-point types and returns false for everything else. It also holds `bits_of<U>(F)`, which static_asserts that the two widths match and memcpy's the float into an integer of that width. This header then drops `is_missing` entirely and calls `is_nan_value` everywhere. I keep a short comment pointing at the shared header so that the meaning of a missing key and a missing value stays documented here. `key_hash(double)` becomes one line: `bits_of<std::uint64_t>(fold_zero(d))`.

I prefer a template over keeping per-type overloads, whether renamed or moved. Overload resolution on narrower types is the risk. A template that asks only whether the type is floating point handles float, double, and every integer width the same way, and no overload set has to be kept in step. I also don't want two names for the same check. Leaving `is_missing` as a forwarding alias would just keep the duplication alive.

On edge cases: the call sites here are templated on `K` or `V`, which are double or int64. Both go through the template and give the same answers as before: NaN detection for doubles, always false for int64. `key_hash` must still fold -0.0 to 0.0 before taking the bits, so both zeros land in one bucket; that ordering stays. Under `bits_of`'s static_assert, a double needs a 64-bit type, and a 64-bit unsigned type is exactly what is used. NaN keys still never reach `key_hash`, because they are filtered out before any hashing or insertion.

Other code changes with this. The sibling numeric-buffer header loses its own `is_nan_value` overloads and includes the shared header. Its element-type dispatch moves onto the shared kind/size switch too. The object-grouping float hash should use `bits_of` as well. Any other translation unit that called `is_missing` probably needs a look, since the name disappears. Including both kernel headers in one unit must not produce conflicting overloads, which is another reason the old definitions go away rather than living beside the template.

Tests should pin down the unchanged behaviour. Rows with NaN keys form no group. NaN values are skipped by mean, std, median, min and max, and a group that has only NaN values still comes out as NaN in the mean and median. -0.0 and 0.0 group as a single key. An integer column with no missing values takes the fast path. A lookup table built from keys containing NaN is refused, and `find(NaN)` returns -1. A header compiling both kernel headers together would catch any leftover ambiguity.